When a project is printed, its JavaScript rendering settings are missing from the output. These are whether rendering is on, the page count, the quiet time and the timeout. Now that crawl and local runs can set them, users need to see them next to the other Live settings to check what a run will use.

PrintProject writes each project setting through the flag and text helpers. The Live block covers LiveObeyRobots, LiveCaseSensitive and LiveIgnoreDynamic and then goes straight on to the FTP settings. The project already has LiveRenderJavaScript, LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout, and the crawl and local commands now apply render options to the project. A printed project therefore hides settings that change how a run behaves.

I add LiveRenderJavaScript as a flag, since it is on/off like its neighbours. The other three go in as text, because the project stores them as text. The rendering code clamps them and falls back to a default when a text is not a number above 0. I print the raw stored text rather than the clamped value, so the output shows what the project file holds, the same as the other text settings. The four go right after LiveIgnoreDynamic so the Live settings stay together. A test should check that all four lines appear in that order, and that a non-numeric value prints as it is stored.